When a host routine or the sampler writes into the procedure's STATUS word, a success code of 0 or 1 overwrites any warning raised earlier in the call, so the host never hears of it. STATUS should keep the most severe code from any step in the call. STATUS 4 still has to abort the call.

Right now describe_stream, sample_and_commit, run_stream_procedure, to_procedure_side and bubble_point pass the procedure's STATUS straight to SAISST, SALPAR, SAIF2X or SAIBPX, and afterwards they only test for 4. Every one of those routines writes its own code into the word. A routine that finishes cleanly can therefore write 0 over a warning that an earlier step set. My fix is to give each host call a local word that starts at 0, then merge it into STATUS in one declared helper, raise_status, in this header. On a host 4, the merge sets 4 and returns false. Otherwise it keeps the max of the two codes.

I could have added a save-and-restore around each call site, but that would repeat the same rule many times. The helper states the rule once, in the header. The new SAIF2X in-place helper should go through it too.

Separately, I'm adding a span overload of arguments_present so callers can pass a built-up list of pointers. The initializer_list version forwards to it.

Tests should check two things. A warning from an earlier step must survive a later host routine that writes 0. A host 4 must stop the call and leave STATUS at 4.